The comment above KeepExistingFiles has one line that runs well past the width the rest of the header's comments keep, so it reads awkwardly and breaks the file's formatting. Reflow that comment so every line fits that width, keeping the wording exactly as it is.

The comment says the output never replaces a file. When a name already holds a file at the start of the run, or when the file is put in place, the output takes the name ANamer gives instead. If there is no namer, or it gives no new name, that end of the run fails with the EEXIST text "File exists". The content is fine. The only problem is that one line, the one listing what counts as a file, runs much longer than its neighbours and the other comments in the header.

I will rewrap the whole paragraph rather than just split that one line, because splitting it alone would leave a ragged short line in the middle. The words and their order stay exactly the same, so the described behaviour cannot drift. Nothing about KeepExistingFiles or its signature changes. The only thing to check is that no line now exceeds the width the surrounding comments keep. No test is needed, since only comment text moves.